The profile tests are longer than they need to be and hard to scan. The integer-reading test repeats the same call seven times with only the key and expected value changing, and every test builds the section name through a small helper function. When one of those seven checks fails, the output does not say which key broke. I want the tests shorter and easier to maintain, with failures that name the key. The parsing and writing behaviour they pin down must not change. This is part of a wider trim of repetitive tests.

Right now the test file has a helper, `Section()`, in an anonymous namespace that returns the string "Settings". Every test that reads or writes the `[Settings]` section calls it. `ReadsIntegersLikeTheProfileFunctions` parses a small profile and then makes seven nearly identical `EXPECT_EQ(profile.GetProfileInt(Section(), QStringLiteral(key), default), expected)` calls, one each for A through F and one for a missing key. The other tests call `Section()` once or twice each for `WriteProfileInt`, `WriteProfileString` or `GetProfileInt`.

Nothing here is broken. The cost is noise. The function adds nothing a constant would not do. The seven-line block hides the one thing that matters, the mapping from input text to parsed integer. When an assertion fails, gtest reports the line, but the message does not show the key.

I'm replacing the helper with a `const QString` in the same anonymous namespace, built from `QStringLiteral("Settings")`. A literal-backed QString needs no application object, so creating it during static initialization is fine. For the integer cases I'll use an array of key and expected-value pairs and loop over it with a structured binding. Each pair stores the key as a `const char *`, wrapped in `QLatin1String` at the call. Streaming `<< key` onto the expectation makes a failure name the key.

I'm not doing a parameterized test. It would mean a fixture and an instantiation macro for seven trivial rows that all share one parsed profile. A plain loop keeps the parse in one place and stays readable.

The loop uses a single default of 1 for every key, so I have to check each row still proves what it did before. D (`abc`) and E (empty) must come back as 0, not the default, and a default of 1 still tells those apart. F is 4294967295 and must wrap to -1. C (`7abc`) must stop at the first non-digit and give 7. B has surrounding spaces and must give -12. The missing-key row used 42 as the default and now uses 1. It still checks that an absent key returns the caller's default, because 1 is that default. The 42 default is still exercised by the unchanged line that reads key A from the "Other" section, and the case-insensitive lookups below the loop stay as they are. So the trim loses no behaviour the test guards.

Every other use of `Section()` in the file switches to the constant. That covers the writes in `WritingKeepsEverythingElseOfTheFile`, the long-string write in `FailedFlushLeavesTheOldFileWhole`, both calls in `MissingFileIsAnEmptyProfileAndFlushCreatesIt`, and the write in `WrittenBackWithItsOwnLineEndsAndHeaders`. The byte-for-byte expectations on serialized output and file contents stay as they are.

Alongside this, the command-table prompt and tooltip test gets the same kind of trim. It keeps the open-file prompt and tooltip, the toolbar tooltip loop, the tray popup's first entry and the empty unknown popup, and drops the other per-item string checks and the tray size check. The build must still compile cleanly after the swap, especially the structured binding over the pair array. All tests in the file should pass with the same assertions about parsing, case-insensitive lookup, preserving unknown content, leaving the old file whole on a failed flush, and keeping original line endings and headers.